The snapshot and movie commands discover failures through exceptions, status enums and message-box hooks. Loading the base map, reading a save and writing a snapshot should each report failure as a plain value with a message. That way the command-line tools print one clean error and exit with status 1.

Today RunSnapshot branches on a SaveFileReading status enum. It wraps the map painting and writing in a try/catch over std::exception. It also decides PNG versus BMP with QString::endsWith. The movie command routes writer messages to stderr through a message-box handler. I am moving LoadBaseMap, ReadSaveFile and WriteMapSnapshot to returning a Result. Callers then test it and pass error().message to a shared Fail helper that prints "senki-export: …" and returns 1. I prefer this to adding more catch blocks, because each failure point becomes explicit and the separate fprintf paths collapse into one.

In this test file, LoadBaseMap now yields a Result rather than a QImage, so ReferencePaint needs LoadBaseMap().value(). Calling value() keeps the test strict: a missing map fails loudly instead of producing an empty image. The other tests that load the map need the same adjustment. The expectations stay as they are. Every record's BMP still matches an independent reference paint, and a PNG target still gives the same colours.